When the office refuses to save a user because the server reports a duplicate, the box shows a generic line such as "Такий login вже використовується." It does not say which dialog field clashed or with what value, and an empty phone key clashing with another empty one reads as a mystery. Edits are not covered at all. The failure log also needs to keep every user's key and password hash out, while still recording what the server refused. The messages should name the field as the dialog labels it, and the tests should pin this down for both adding and editing.

Today the refusals test in TestUsers adds a user through the dialog with a login, password and phone key. It expects the dialog's first message to end with a fixed phrase, and the second to be "Запис не додано, відмінено користувачем!". It also checks that the text never quotes "111" and that the users table still holds 3 rows. The two server-side clashes are named by key with generic wording, "Такий login вже використовується. Зміни не записано." and "Такий ключ вже використовується. Зміни не записано.". Nothing in the test looks at what reaches the failure log. The dialog is only ever opened through Add, so edits go untested.

The wording is moving from a per-key table of phrases, passed into SqlRun::errorText, to a lookup by the key the server names, through SqlRun::clashKey. The users tab can then say "Поле «login»: значення «…» уже має інший користувач." and explain the phone key in the user's own terms, including that only one user may leave it empty. The login value is quoted because a login is no secret. The key and the password hash must never be quoted, either in the box or in the log. The password clash keeps its own sentence, and when the server rather than the dialog's check refuses it, " Зміни не записано." is added.

I extend the data table with a statement to run on the server first, the login of a user to edit (empty means a new user), and a name field. addThroughDialog takes the edited login too. When it is set, it walks the model for the row whose second column holds that login and calls Edit on that row's first index, so the same dialog-filling lambda serves both paths. The closing message then differs: "Зміни не внесені, відмінено користувачем!" on edit.

Several edge cases matter here. Any masking of secrets from the server's text must not swallow a login that happens to match other text. The login may equal the user's name, which is one new row. On edit, petro's login is changed to kasa3, a value that looks like a number, which is another. Two users leaving the key empty must produce the key message, not a generic one. This is set up by blanking key_prem for id 3 and submitting an empty key. A password taken between the dialog's check and the insert is forced with a BEFORE INSERT trigger that sets pass to MD5('111'). This checks that the pass key clash is recognised, while the hash of 111 stays out of everything the office writes.

For the log I capture it around the dialog run. I assert it holds none of the keys 2200000001, 2200000002 and 2200000009, and neither QLoadedUser::passwordHash of "111" nor of "555". When the message ends with "Зміни не записано.", the server refused, so I expect the log to hold the statement's opening words: an INSERT INTO users( for a new user and an UPDATE users SET for an edit. It should also hold the code "(1062)" and the key name in quotes, derived from the message: login, pass or key_prem. For a login clash the login itself must appear quoted, as the server words it.

The changes elsewhere should line up with this. The password-change tests now check their log too. The SqlRun tests move from the clash table to clashKey and add a secret-quoting case, and QLoadedUser gains a way to bind a password and its hash as secrets. The insert and update the users dialog builds probably need to bind the key and hash the same way. That path still needs a look to confirm it does.